The add page's readout still carries its "appointing" state as an integer set to 0 or 1, while other page states and flags are moving to real booleans and named enums. The add page should follow the same convention, so that the field reads as a yes/no state. Its tests should check it as true or false, not against the numbers 1 and 0.

Today the add-page tests compare readout.appointing against 1 after the base-range marks are set, and against 0 after a reset or on entry. That only fits a field that holds an int used as a flag. The same kind of change is happening in the dark and dyeing paint tests, where transformActive becomes a bool. It is also happening in the develop and map state tests, where KeepRequest, SaveAsRequest and ColourListShown become booleans and the comment selectors become scoped enums. The add page's readout is one of the last integer flags left. Once the field is a bool, an integer comparison to 1 still compiles but hides the intent. EXPECT_TRUE and EXPECT_FALSE say exactly what is meant.

The declaration of appointing in the readout type, and any code that assigns 0 or 1 to it, probably need to change as well; I still need to check those places. The other assertions on range bounds, appointedMin, readGray and the weights stay numeric. The tests should still pin down three things: appointing is on after the marks, off after the reset, and off after entry, with the weights untouched in each case.